Web page templates are currently read from a directory on disk that is fixed at build time. The server breaks as soon as that directory is missing or the binary is moved. The templates should ship inside the executable so pages render wherever the binary runs.

Right now load_template builds a path from the compile-time QN_TEMPLATES_DIR macro and reads the file through an ifstream into a string. It fails with "template not found" when the file won't open, and with a read error when the stream goes bad. That ties the running binary to the source or install tree: a relocated or packaged executable can't find layout.html or message.html. I could keep the disk read with a runtime-configurable directory. But that still leaves a deployment step to get wrong, so I'd rather embed the text in the binary. A generated header can expose a table of entries with a file_name and text. load_template then does a linear search, which is fine for a handful of pages, and copies the matching view into a std::string.

The read-error path goes away since there is no I/O. An unknown name still returns the same "template not found" message, and that is worth a test. The fstream and sstream includes are no longer needed. The build needs a step that generates templates_embedded.hpp from the template files and probably drops the QN_TEMPLATES_DIR define. I still need to check how CMake wires that up so edits to templates trigger regeneration. Tests should confirm that layout.html and message.html load with the expected contents.